Several lines in the CLI command sources and their tests run past the project's line-length limit. Examples are the parseFlagsOnly and parse calls in HistoryCommand, UndoCommand and ScanSelection, the history table row, and long QCOMPARE and QStringLiteral expressions in the cleanup and history tests. They are hard to read in side-by-side review and will probably trip the formatter check. These lines should be rewrapped to fit within the limit. Behaviour, output text and test expectations must stay exactly the same.

In the safe-cleanup test file, three statements are too long. One builds the expected "Найдено 2 кэшей (…)" status line from ByteCountFormatter::format(total). The other two compare a status field against "Безопасные кэши не найдены или уже очищены", once after cleaning and once when there is nothing to clean. Each is a single long expression. The fix is to break the line after the assignment or after the first QCOMPARE argument and indent the rest. The strings themselves stay byte-for-byte identical, because the CLI output is asserted verbatim.

I could split the Cyrillic literals into concatenated pieces, or hoist the repeated "not found" message into a shared constant. Splitting literals makes the expected messages harder to grep against the command source. A constant would change structure in a pass that is meant to be formatting-only. So I break the lines only at argument and operator boundaries, in the style a clang-format run would produce.

The same pass covers the other overlong lines. The parseFlagsOnly calls in HistoryCommand and UndoCommand and the parse call in ScanSelection are broken after the assignment. The history table row is the one place where wrapping alone reads badly, so I pull the converted local QDateTime into a named variable before formatting it. That is still the same value and the same format string. In the history test, the chained undo runJson call becomes a named QJsonObject, and the UUID regex and operation literals are wrapped. No new test is needed. The existing tests must still pass unchanged, which shows the expected strings and counts were not altered.